A remote call whose tile is too big to go out over a network handler currently fails silently. The handler refuses to frame it, frees it, and a synchronous caller then waits out the whole call time-out and gets ETIMEDOUT, as if the peer had never answered. Over UDP, nothing limits a frame to one datagram at all. A call that cannot be sent should instead fail at once with EMSGSIZE, send nothing and keep no tile. A call that just fills a frame should still go out whole. Callers need to tell "too long" apart from "peer silent".

Today SendTile computes the frame total as the tile length plus kFrameHeaderSize. It returns false when that total exceeds either m_Config.txBufferSize or kMaxFrameSize. ScheduleTile then frees the tile whether it was sent or not. The proxy has no way to know this beforehand. It forges the call, schedules it, and for a synchronous call waits for a reply that cannot come, so the caller sees ETIMEDOUT after the full time-out. Over UDP there is a further gap. Nothing compares the frame with what one IPv4 datagram can carry, so a txBufferSize above that would only fail in the socket.

The cause is that the limit lives inside the sender and nobody can ask for it. I want the handler to state the longest image it can send, through an override of the handler's MaxTileImage. The proxy would check that bound before forging, just as it already fails a stream that does not fit the tile. The other option is to report the send failure back from ScheduleTile and unwind the waiting call. That would mean the proxy had already forged and queued a tile and then had to retract it. Checking up front is simpler and matches the existing stream-room failure path.

The bound should be a single private helper, MaxFrameImage, used both by MaxTileImage and by SendTile, so the two can never disagree. It takes the minimum of txBufferSize and kMaxFrameSize. Over UDP it also caps that at a new kMaxDatagramSize of 65507, an IPv4 UDP payload. It then subtracts the header, and returns 0 when txBufferSize cannot even hold a header, rather than wrapping around. SendTile's own test becomes the tile length against MaxFrameImage. Tiles marked kReceived or kSent are not bounded by the frame, because they run here or have already gone out. For those the override defers to the base class.

Edge cases follow from this. With the default 2048 bytes the image limit is 2043 for both protocols. With txBufferSize 70000, TCP is capped by the 16-bit frame length at 65530, and UDP by the datagram at 65502. A txBufferSize of 4 gives 0. On the proxy side, a lent kReuseOnce tile that already holds code must have the new call's bytes counted on top of its current length. A failed call must leave that tile's length and flags unchanged. That proxy logic still needs a careful look, but the companion proxy test already describes the expected outcome.

The header comments should say this too. The class comment should explain that a tile whose frame would not fit is freed unsent and that calls check the limit first. The txBufferSize field comment should note its practical ceiling of 65535. The SendTile comment should say that an over-long image is not sent.

Tests here should run over UDP with a raw peer, so no connection is needed. The call time-out should be long. For each case, a stream exactly StreamRoom bytes long for the frame image must be sent as one datagram of exactly txBufferSize bytes and then time out. One byte more must fail with EMSGSIZE, nothing must arrive at the peer within a short read, and all 64 tiles must be free. I will cover a call with one extra argument and one without, so the argument count in the room calculation is exercised. A second test should pin down the table of limits per protocol and buffer size. It should also check that received and sent tiles report UINT32_MAX.